Today a config file can set a known key to any text and it is taken as written. A mistyped or out-of-range number, or a misspelled yes/no word, is reported as "set by file" and then silently turns into something nobody meant. A typo in a switch, for instance, reads as "on". Values a key cannot take should be refused, with the value kept and the reason printed. Callers also need to ask whether the last file loaded cleanly and get a list of what went wrong. Separately, a new file key, nuvexia_config_statistics_log_interval, should set the seconds between statistics log lines, with 0 meaning none.

Right now ParseConfigFile skips lines that IsValidLine rejects without a word. For everything else it calls SetPropertyValue and prints "set to" whenever the key is known, whatever the value text is. Conversion happens later in UpdateIntValue and UpdateBoolValue. ConvertString2Bool returns true for anything that is not one of its false words, so "yse" or "enabled-ish" becomes true. Number keys get whatever ConvertString2Int makes of text like "12abc" or "-5". The call still returns true, and the printed line claims success. A caller has no way to tell a clean load from one that quietly went wrong.

I could harden ConvertString2Int and ConvertString2Bool, or validate inside the Update functions. By then the original text and the line number are gone, and the table already holds the bad text. So I check each value when it is read from the file, before it enters the table. A small table of per-key rules records whether the key is a switch or a whole number within [min, max]. Keys it does not list stay free text. Checking happens in CheckValue. ApplyFileLine handles unknown keys, rejection and acceptance for one line. A rejected value leaves the table entry untouched, and the message names the text, the reason and the value kept. Because a later line for a key wins, the kept value may come from an earlier line rather than the default, which is what we want. The true and false word lists move into shared helpers so that ConvertString2Bool and the check use the same false words.

The number check accepts an optional sign followed by digits only, so an empty value or a bare sign fails as "not a whole number". To avoid overflow I stop accumulating once the magnitude passes 10^12. I keep scanning, though, so that a letter later in the text is reported as "not a whole number" rather than as out of range. Anything too big is reported as outside the key's range. The capped magnitude fits in a long long, so negating it is fine. The ranges follow each key's meaning: the handle thread count is kept to 1..99, log severity to 0..3, the site memory budget to 1..1048576, and most intervals to 0..86400.

Problems go into a list through NoteProblem. These cover a null path, an open failure, overlong lines, unknown keys and rejected values. Lines that fail IsValidLine are included too, but only when their trimmed text is non-empty and does not start with '#', so blank lines and comments stay clean. ParseConfigFile clears the list and the loaded flag at the start. It sets the flag only after the file has been read. IsLoadClean is therefore false before any read, after a failed open, and whenever any problem was noted. InitConfig resets both as well, so a reset singleton does not report a stale load.

The header gains the problem list, the flag, the accessors and the new ConfigValue for the statistics interval with its getter and setter. InitConfig gets a default of "0" for the new key, and UpdateIntValue stores it. The return value of ParseConfigFile stays true for a readable file even with problems, so existing callers keep working.

Tests should pin several things down. An out-of-range number, a number with trailing letters, an empty value and an unknown yes/no word must each keep the previous value and show up in the problems list with their line number. A huge digit string must be reported as out of range, while a huge one with a trailing letter must be reported as not a whole number. A file with only comments and blank lines must load clean. A malformed non-comment line must make the load not clean. The problems list must be emptied by the next read. The new interval must reach its getter.